The engine and plugin benchmarks each time their own loop with steady_clock. Each then works out the same items-processed count, the same realtime multiple against a sample rate, and the same inverted per-item rate counter. Only the rate and counter name differ. This copied bookkeeping can drift between files. I want one shared way to report throughput, so every benchmark's realtime_x and per-item figures are computed the same way.

Right now EngineProcessBlock captures a steady_clock start before the loop and computes elapsed seconds after it. It takes samples as iterations times block and calls SetItemsProcessed. It sets realtime_x to samples / kHostRate / seconds, but only when seconds is above zero. Last, it adds a "per_sample" counter with kIsRate | kInvert. PluginStereoBlock does the same steps, using frames, its own `rate` argument and a "per_frame" counter. The copied logic is the cause. Two files each carry the guard against zero seconds and the counter flags, and nothing keeps them in step.

My plan is a small helper in a shared header, bench/Throughput.h. It holds a clock that starts when it is built. A Report call takes the state, the item count, the audio rate and the per-item counter name. That is the part that varies, so the rate and the name stay with the caller, and the meaning comments stay beside each call. The clock must be built just before the loop, so setup is not timed, as it is today. With it in place, <chrono> and <cstdint> can leave these files, since the header takes over the casts and timing. The helper has to keep the seconds > 0.0 guard. A test or a quick run should confirm that realtime_x and the per_sample/per_frame values match what the old code reported for the same arguments.